Audience evaluation during bundling has no notion of a single bundle. Each event and each user property is evaluated separately. Nothing lets the evaluator share state across one bundle's evaluations, such as the evaluation's timestamp caches. Nothing tells it whether the bundle's transaction committed or rolled back. If a group fails and rolls back, any state the evaluator built up for it stays around, and the retry is not evaluated afresh. Bundling should give audience evaluation a per-bundle scope: opened before the bundle's events are counted, shared by its event and property evaluations, and closed according to whether the transaction committed or was abandoned.

Today bundleGroup counts a group's events through updateEventAggregates. That calls evaluateEvent with just the event and its aggregates. Later it walks the bundle's user attributes and calls evaluateUserProperty with the property and the bundle's start time. All of this runs inside performTransaction, and bundleRawEvents returns Failed when the transaction doesn't commit or the group produced no bundle. The evaluator can't tell which calls belong to the same bundle. It also can't tell when a bundle is finished, or whether its work was thrown away. Any caching it wants to do per bundle has nowhere to live and no point at which to be discarded.

My plan is three new hooks: beginBundleEvaluation, which returns an opaque context, plus endBundleEvaluation and abortBundleEvaluation. The context is a small polymorphic base class with a virtual destructor, and the engine subclasses it. evaluateEvent and evaluateUserProperty gain a context pointer; nullptr means no evaluation was begun. I prefer this to a single "bundle finished" callback with a success flag. It keeps commit and rollback as clearly separate outcomes, and the engine can hold real state in the context instead of in globals keyed by some bundle id.

The begin has to happen in bundleGroup after consent transitions are handled and before updateEventAggregates, because the events must see the context. I'll only begin when analytics storage isn't denied, which is the same condition that already gates evaluation. The group records evaluationBegun and the context. The end or abort has to happen outside the transaction, after we know the outcome. A small RAII guard constructed in bundleRawEvents covers that. It holds references to the group's flag and context, and its destructor calls end if it was marked committed and abort otherwise. I mark it committed only after both committed and bundled are true. An early return, a rollback, or an exception out of performTransaction all land on abort. If nothing was begun, neither hook fires.

One subtlety is the session-start re-evaluation of user properties. It calls evaluateUserProperty before the bundle's evaluation is begun, with no evaluation time, so its context must be nullptr. I'll document that in the hooks header, together with a note that all hooks run on the worker queue and inside the group's transaction unless said otherwise. Existing callers of evaluateEvent need the extra parameter. That includes the rollback test's lambda and probably the engine hook installation, which still needs a look.

The test should set up one metadata row with a user property and two raw events, `_s` and `open`. It should record every hook call, tagged with the context id and, for properties, with the time offset. The first pass fails on `open`. The expected order is: property re-evaluation with no context or time, begin 1, both events with context 1, then abort 1. The bundle's properties are never reached. The second pass lets `open` through and should show a fresh begin 2, both events with context 2, the property with context 2 at the bundle's start time, and end 2. A following call reports NothingToDo. This pins down several things: a rolled-back group is evaluated afresh with a new context, end fires only after commit, and each bundle gets exactly one context.